The desktop window test that checks the download page is drawn where the toolkit placed it sometimes fails on busy or loaded machines. The page's first rendered picture can arrive much later than the test is willing to wait. The test should tolerate that slowness so it only fails when the page really never appears.

ShowsTheDownloadPageWhereTheToolkitPlacedIt pumps the GLib loop with test::pump_glib_until until the captured window image has a light background near the bottom-left of the expected rect and more than 500 unlike pixels inside it. That final wait currently relies on pump_glib_until's default timeout. The engine's first paint into the window can take around half a minute under load, which is probably longer than that default. The result is a spurious failure even though the page is placed correctly.

I'll pass an explicit, generous timeout of std::chrono::seconds(90) to just this pixel check and include <chrono>. I'm not raising the helper's default because that would slow every other failing wait in the suite. I'm not loosening the pixel thresholds either, since they define what "shown" means. The earlier placement and URL checks stay unchanged. I'll add a short comment explaining why this one wait is long. I'll also confirm that pump_glib_until accepts a duration argument in that position.